When a report window is closed and then opened again without choosing a report, it still shows the previous report's rows and chart. It should open empty, because stale results look current and can mislead the user. Reopening while the window is still open should keep the current result.

As I read it, frmReport keeps its grid model and chart series across Init and Load. Init with -1 and "AnlyList" then Load probably rebuilds the filter side and never clears the result area. So a hidden-then-reshown window still shows the last report's rows and series. Clearing the result on every Init would be simpler, but it would break the case where the window is re-initialised while visible. In that case the user expects the result to stay. So the reset has to depend on the window having been closed. Watching the close or hide state, or clearing on close, seems cleaner than guessing from Init's arguments. Where the reset is hooked in still needs a look.

The test should pin down both sides. After LoadRsToGrid gives rows, an Init and Load while the window is open keeps dataRows() above zero. After close(), Init, Load and show(), dataRows() is zero and chartView()->chart()->series() is empty. The chart check matters because clearing only the grid would leave the stale chart in place.